Today the command-line `export` produces one film's cover at a time. Printing covers for a shelf of films means a run per film and a stack of separate files. I want `export` to accept several film names, or `--all` for the whole library, and write every cover into one PDF, one cover per page, each at its real printed size. A long run should report per-film progress on stderr. Mistakes should be refused before anything is written: an unknown name, a batch sent to a picture file, or names given alongside `--all`.

The `export` subcommand already handles a single film. It takes `--data-dir`, `--settings`, `--format` and `--output`, and writes a PDF or a picture depending on the output's extension. The existing command-line tests cover that path and the usage errors that exit with 2. What is missing is batching, and I want to pin it down from the outside before touching the command. The test runs the real program, reads the resulting PDF back with poppler's `pdfinfo` and `pdftoppm`, and measures what came out. Going through poppler rather than my own code keeps the check honest about what a user would actually print.

To measure pages I'll add a small helper. It runs `pdfinfo` and pulls out the page count and the first page's size in points with two regular expressions. For three named films exported as DVD, I expect three pages. The page width should come to about 297 mm, which is A4 landscape, within half a millimetre. I also expect stderr to stay empty, since three films are too few to need progress. For the real-size claim I'll rasterise each page at 100 dpi. Then I take the bounding box of every pixel that has any channel below 235, and compare that box with the DVD cover's 272 by 182 mm, allowing 0.6 mm. That tolerance covers about two pixels at this resolution. The box check relies on nothing else being drawn near the cover. If cut marks are on in the fixture's settings, the box would grow, so that still needs a look.

The `--all` case exports the whole library as VCD. It should give exactly as many pages as `list` prints names. Progress only matters for a longer run. So the check is conditional on the library holding more than five films, and then stderr must contain "N/N name" for the final film. I won't assert the exact threshold beyond that, because the library's size depends on the fixture data.

The refusals matter as much as the happy path. A batch that fails partway would leave a half-filled PDF that looks finished. So an unknown name among valid ones must exit with 1 and mention the bad name. Ideally every name is resolved before any page is drawn. Two names sent to a `.png` output make no sense as a single picture, and I treat that as a usage error with exit 2. The same goes for `--all` combined with explicit names, which is ambiguous. Refusing both up front is better than silently picking one reading.

On the implementation side, I'd rather reuse the single-cover PDF path page by page than write a second renderer. That keeps one source of truth for placement, margins and scaling. It also means one cover per page, even where two small covers could share a sheet, which is simpler and matches "one cover a page". The argument parser has to accept a list of names and the `--all` flag, check that they don't conflict, and check the output kind before resolving anything.

The test should pin down the page count, the landscape A4 page, the printed cover size on every page, silence for short batches, and progress on long ones. It should also pin each refusal's exit code, 1 for an unknown name and 2 for the two usage errors. Each run of the program uses the shared `pochettoRun` helper, and the two successful exports print the program's stderr on failure.